Every PDF benchmark builds its print loop, prints a job into the PDF and then times direct jobs, each in its own copy of the same three steps. The two transfer-form benchmarks also each hand-write the same account number, subscriber name, yen mark, address flag and preview page setup. The copies can drift apart, so the benchmarks would quietly stop measuring the same thing. Each benchmark should state only what makes it different, and the shared page setup and job timing should be written once.

In this benchmark, RequesterJobView's constructor fills the transfer form by hand: kouzabangouDigits, a two-line kanyushameiLine, yenmark and printJusho. It also sets up the PreviewState: Transfer mode, a 1.6 base and preview scale, a 1134×719 page, and the address and sender polygons from percentToPolygon. The single-page transfer benchmark repeats these values exactly. Then BM_ThreeThousandRequesters builds a platform::PrintLoop, calls bench::printIntoPdf and bench::timePrintDirect. The vertical-lines and noshi benchmarks repeat that same three-step sequence.

I'll move the loop sequence into one helper in BenchSupport, timePdfJobs, which takes the state, view, defaults and path. BenchSupport then needs PrinterDefaults.h. I'll move the shared transfer values into bench::fillTransferPage(form, preview), in a new TransferPageFixture header. I'm making that a free function instead of a common base view because the two transfer views differ. This one sets sashidasFile and its own tsushinran. The other sets yoshimuki, kingaku, payer fields, and then calls copyTransferFormIntoPreview. A base class would have to handle both orders.

Order matters in the constructors. The fixture must run before each view's own text fields so that tsushinran and kingaku are still set afterward. In the single-page view it must also run before copyTransferFormIntoPreview copies the form into the preview. Once the helpers exist, the PrintLoop.h and PageGeometry.h includes drop out of these benchmark files. There is no test harness for benchmarks beyond CI building them, so the check is that they compile. A hand run should still produce the PDF with the same page content, and should still report an error if a job fails to print.